The keyboard plugin registers for the four keyboard show/hide notifications with callbacks that hold a bare pointer to the plugin. It relies on its destructor to unregister them by address. Nothing ties a callback's lifetime to the plugin itself. A notification arriving while or after the plugin is torn down can reach a dead object. The plugin also keeps its own hand-rolled "does the plugin still exist" pointer, the same pattern the app and browser plugins use. I want keyboard callbacks, queued layout work and the scroll delegate to quietly do nothing once the plugin is gone. The plugins should share one way of doing this.

Today the plugin keeps a shared_ptr<KeyboardPlugin*> in self_. It hands weak_ptr copies of it to the ScrollLock delegate, to the delayed keyboardWillHide event, to the pending layout in setKeyboardHeight and to the JavaScript callback in updateBackdropColorFromDom. Each of those does (*plugin)-> after a lock. The four keyboard notifications in load() are different. They are added with the plugin's address as the observer key and lambdas that capture this directly. The destructor calls removeObserver on that address. So those handlers have no liveness check at all. They depend entirely on removal happening before any further delivery, and nothing else guards them.

The app and browser plugins already follow the same self_ idiom, and they are moving to a shared WeakSelf<T> member with a Handle whose lock() returns a plain pointer or null. I'll do the same here. I'll declare weakSelf_{this} in the header ahead of scrollDelegate_, so the handle exists when the constructors build ScrollLock from weakSelf_.handle(). ScrollLock then stores a Handle, and every (*plugin)-> becomes plugin->. The queued lambdas capture weak = weakSelf_.handle() in their capture list instead of copying a local first. The behaviour of those paths stays the same: lock, and skip if the plugin is gone. One pointer-to-pointer allocation per plugin disappears.

For the notifications, I'll switch to the token form of addObserver, the one AppPlugin already uses for its main-queue observers. I'll pass Delivery::postingThread, since the existing handlers run synchronously where the notification is posted. I'll store each returned token in a new std::vector<ObserverToken> keyboardObservers_, built from the center and the token, so that removal happens when the vector is destroyed. The removeObserver call in the destructor can then go. I could write four nearly identical lambdas, but a small table of notification-name pointers paired with member-function pointers keeps it to one loop. Each callback captures the weak handle and the handler and calls (plugin->*handler)(n) only if lock() succeeds. That gives the notification path the same liveness check the queued work has, rather than trusting unregistration timing alone.

Member order matters here. keyboardObservers_ is declared after weakSelf_, so it is destroyed first, and the observers are removed while the handle is still alive. I still need to check what WeakSelf does during the destructor body. In particular, lock() may keep returning the object until the member itself dies, and the destructor still cancels pendingLayout_. I want to be sure a lock on another thread can't race the teardown in a way the old code didn't. The destructor keeps its pendingLayout_ cancel, because the queue isn't token-owned. The header needs the WeakSelf include and the new vector, and the self_ member comes out.

Edge cases: load() may run more than once on a plugin. If it does, tokens accumulate and handlers would fire twice, just as with the address-keyed registration, so I should probably check whether load can repeat. ObserverToken must be movable for emplace_back. The handler table holds pointers to the notification-name strings, which are long-lived globals, so taking their addresses is fine.

Tests should pin down a few things. After a plugin is destroyed, posting each of the four keyboard notifications must not invoke anything and must not crash. The observer count on the center must drop back when the plugin goes away. A layout scheduled by setKeyboardHeight with a nonzero delay must be a no-op if the plugin dies first. The delayed keyboardWillHide event must not fire for a dead plugin, but must still clear the hideEventTimer slot when its id matches. ScrollLock must ignore scrolls after the plugin is gone. A live plugin should still receive all four notifications once each.